When a test's GUI thread gets stuck away from every event loop, for example blocked in a join or another blocking wait, the loop deadline waits a full five minutes before it ends the process. That bound exists only because busy handlers in sanitizer builds on a loaded machine can legitimately run that long. Because of it, a genuine hang costs minutes of CI time before anyone learns why.

A GUI thread that is merely waiting should end the process after about a minute. One that is actually computing should still get the long allowance. The short test of the deadline should be able to set each of these limits.

Today `LoopDeadline` has two guards. The first is a wxTimer that counts ticks of the loop up to `boundTicks`, then fails the test and closes dialogs. The second is a watcher thread in `EndProcessIfStuck`. Once a second, the watcher compares `Clock::now()` with the last tick the GUI thread stored in `lastTick`. When the gap reaches `kStuckBound`, which is 300 seconds, it aborts with a message. The watcher cannot tell a thread stuck in a blocking wait from one grinding through a slow handler. The bound therefore has to be sized for the slowest honest handler, and a real deadlock pays that whole cost.

The difference I need is whether the GUI thread consumes processor time while it is away. A thread blocked in a join or on a condition uses almost none, while a slow handler under AddressSanitizer uses close to a full core. To measure this, the constructor, which runs on the GUI thread, calls `pthread_getcpuclockid(pthread_self(), …)` and keeps the clock id. The watcher then reads that clock with `clock_gettime` at each wakeup.

Between two looks, if the GUI thread used less than a hundredth of the wall time that passed (`kWorkingShare` is 100), that interval is added to a `waited` total. Whenever `lastTick` changes, the thread has come back to a loop, so `waited` resets to zero. The process ends when `waited` reaches the stuck bound of 60 seconds, or when the total time away reaches the runaway bound of 300 seconds. The runaway bound stays because a busy thread can still spin forever.

The intervals are measured from one look to the next, not assumed to be one second. `wait_for` may wake late, and the sum should reflect real elapsed time. If the CPU clock id cannot be obtained, I fall back to `CLOCK_MONOTONIC`. That clock advances with wall time, so every second counts as working and only the runaway bound applies. This is the old behaviour, not a false abort. The message now reports both the seconds away and the seconds spent waiting. It keeps the prefix "the GUI thread has not come back to a loop", which the tests match on.

Rather than adding more integer parameters to the constructor, I'm replacing `int boundTicks` with a `Bounds` struct holding ticks, stuck and runaway, all with defaults. There is a one-argument constructor for normal use and a two-argument one for the deadline's own test. The existing test changes from passing `kShortBound` to passing `LoopDeadline::Bounds{kShortBound}`. The header comment should describe the two limits, and the header needs `<time.h>` for `clockid_t`. Elsewhere, a test that joins an `std::async` future from the GUI thread probably deserves a look, since such a join is exactly the blocking wait this is meant to catch.

The new test should pin down three cases with short bounds of 2 seconds stuck and 6 seconds runaway. Sleeping for 30 seconds must kill the process. Spinning for 4 seconds must not, because it is past the stuck bound but counts as work. Spinning for 30 seconds must kill it through the runaway bound. The dying cases run as death tests in the threadsafe style, since the GUI test app already exists when the fork happens.